While a page's sentence is being heard, the word underline walks along its words and the book window counts as busy. During that walk, Exit and Menu only beep. When the window is resized mid-sentence, the page is laid out again, but the sound closes and restarts, and the underline bars stay where the old layout put them. A block text that contains a tab is also measured differently from how its label draws it. The user should be able to leave during a sentence, and resizing should keep the sound playing with the bars following their words.

Today ShowFrame treats every call with `a != 2` as a fresh page. It closes MMControl1 and reopens the sentence's wave file, even when the call only comes from a re-layout of the same page (gRelayout nonzero). That cuts off a sentence that is playing. After SetupFrameWords measures the words again, nothing moves the bars, so Shape1 stays under a word's old position. The fix is to skip the sound reset when gRelayout is set, and to call a new replaceUnderlines after the word passes. That call puts the shown bars back under UnderlinedWord and ClickedWord, which hearSentence and the click path now keep up to date. hearSentence also has to read FrameWordCount() again on each step, because a resize can change it mid-walk.

The Exit and Menu handlers currently beep whenever gBusy == 1. A sentence walk is not work that has to finish before the window goes away: it yields, and it drops out through the window-gone check. So I let both handlers through when SentenceWalk is true, while leaving the other busy states (telling a story, writing) blocked. Narrowing the gBusy test is simpler than clearing gBusy during the walk, which other guards probably depend on.

The tab problem comes from TextWidth and the label each seeing the raw BlockText. I route both the label caption and the centred title width through booklayout::blockCaption, which turns a tab into a blank. The word measuring probably needs the same caption, and that still needs a check. Tests should cover three things: a resize during play keeps the sound and moves the bars; Exit works mid-walk but still beeps for other busy work; and a title with a tab is centred by its drawn width.